The bulk capture page's tests cannot check how a run shows its progress, its end-of-run summary or a failed sound commit, because the fixture always accepts every commit and cannot reach the run display. I want tests that drive these with exact records, so regressions in the run's reporting get caught.

Today the test fixture builds the page with a commit callback that returns Result::ok() unconditionally, so no test can make a sound's commit fail and see how the page reports it. The progress and summary handlers, showCaptureProgress and showCaptureSummary, are private, as are progressValue, auditionNote and runGeneration. The only way to exercise them would be a real plugin capture, which is slow and does not give exact Progress or Completion values. I am adding a commitSound member to the fixture that the page's commit function consults when set, falling back to ok when it is empty. I am also adding a small BulkCapturePageAccess struct that the page names as a friend.

I prefer a friend accessor to making these members public, because the page's public interface should not grow for tests alone. The accessor forwards progress and summary records and reads back the progress value and the audition note. It also bumps runGeneration, which lets a test make the current run's callbacks stale the way a new start would. Tests should check that stale callbacks leave the display alone and that the summary box is returned by getOpenBox. They should also check that a failing commitSound shows up in the summary.